The Board class carries a long flat list of state fields: pause and game-state flags, the water level, the "no moves" overlay, pointer selection, floating score texts, frame clocks and Stampede row data. They all sit side by side with no grouping, so it is hard to see which fields belong together or who is meant to touch them. The board's state should be organised into coherent groups, and the puzzle tests should keep checking exactly the same behaviour through the reorganised layout. No scores, tick counts or water levels should change.

Right now the puzzle tests reach straight into the board for loose members. They clear `board->paused` before play and pin `board->waterY` to 300. They poll `board->state` until it reads `BoardState::Playing`, check `board->selected` after clicks and read `board->floatTexts.back().text`. In one refill test they force `board->state` to `Settling`, and in the no-moves test they look at `board->noMovesShown`. Each of these is a separate top-level field on Board, and nothing in the names says which concern it belongs to beyond a loose prefix like `noMoves`.

The board code is being reshaped into groups. There is a `flow` part holding `state`, `paused`, `gravity` and `effectiveLevel`, a `water` part with `y`, and a `noMoves` part with `shown`, `fade` and `abandonScan`. A `pointer` part holds `selected` and `selection`, an `effects` part holds `floatTexts`, and a `clocks` part holds the frame counters. The Stampede data goes into a `stampede` part plus `nextRow`. Inside Board's own methods, `GravityStep`, `FallStep`, `NoMovesCheck`, `DeclareNoMoves` and `AbandonSequence`, the old names simply become `flow.state`, `noMoves.fade` and so on. Once that is done, every old test spelling breaks, so this puzzle test has to follow.

I route test access through a single helper, `Parts(*board)`, instead of writing `board->flow.state` directly. The groups are probably not meant to stay freely public. Funnelling test access through one accessor keeps the test-only reach-in in one place and makes it obvious at each call site that the test is poking internals. The alternative would be per-field getters and setters on Board. That would only move the flat list into method form, and the tests also assign to these fields (`paused`, `y`, `state`), so I'd need setters too. Members the tests already used that are not being grouped, like `At`, `updateCount`, `SelectGroup` and the mouse handlers, stay as they are.

Semantics must not drift. Writing `flow.paused = false` and `water.y = 300` in `Start` has to put the board in the same starting condition as before. The `Settle` loop still stops on `Playing` or at 400 ticks. In the refill test, forcing `flow.state = Settling` before a tick must still make the per-tick refill run. I need to check that the `flow` state the test writes is the very object `FallStep` and the refill read, not a copy. If `Parts` returned by value the assignments would silently do nothing, so it has to hand back a reference.

Beyond this file, the Stampede tests and the update tests need the same treatment: `selection`, `stampede.rows`, `nextRow`, `clocks.frame4` and `flow.effectiveLevel`. Anything else in the project that touches the old names, such as drawing code or other board methods, still needs a look so nothing is left on the old fields.

The existing assertions are the pin. A lineless swap still takes 52 ticks and leaves the picture, score and water at 300. A three-line swap still gives score 30, water 303 and a "+10" float text. Cascades still keep water minus 300 equal to score divided by 10. Presses during a swap still leave `pointer.selected` null. A dead board still sets `noMoves.shown` and counts one game over. Since only the spelling of field access changes, every expected number stays identical, and any mismatch would point to a wiring mistake in the regrouping.